After an older data file is converted, a sale or receivable that the earlier version had already settled is handled on its own when it is reopened and settled again. Marking the sale only shows "Este pagamento já foi recebido pela versão anterior do programa", and settling the receivable asks the same thing with "Lançar novamente?". The order's figure is never consulted. As a result, an order can end up bringing in less, or more, than it owed at the upgrade. Each such settlement should instead be judged against what its order still lacked at the upgrade, so that settling everything with Enter brings the order's figure in once.

Right now the stories in this test file expect a per-document verdict. When a sale or receivable that the earlier version settled is re-marked or re-settled, the program declares it "já foi recebido pela versão anterior do programa". For a sale that is an OK box. For a receivable it is the same sentence with ". Lançar novamente?" added. That contradicts the rule stated at the top of the file, that the order is the unit of money. The other stories show the cost. A reopened receivable that holds only the earlier version's 25,00 brings nothing in, even though the order still lacks the money its reversal took out. Meanwhile a later remainder is judged against the order's figure. The two paths disagree, and the totals come out wrong.

So I want to drop the "received before" branch in the program and route these settlements through the order's figure, the path a remainder beyond it already takes. What the earlier version settled is simply outside that figure. A payment within what the order lacks comes in. Anything beyond it triggers "Este pagamento de R$ … passa o que esta O.S. ainda devia … Lançar novamente?" with No as the default. No brings only what is left, possibly nothing, and still marks the document paid. Keeping the special message and merely computing a different amount behind it would leave two questions meaning the same thing, and the cheques window would still need its own exception. One rule is simpler to explain and to test.

In this file, marking a sale again now shows the ordinary posting question, "Lançar pagamento da O.S. pendente no Livro Caixa", answered Yes. After it comes the order question with zero left, buttons YesNoDefaultNo, answered No. For receivables, settling in full asks with the receivable's amount against 0. Settling in part asks once for 20,00 and then for the remainder, amount minus 2000, each against 0. The lowered-by-hand case asks with its standing 50,00 against 0. Yes still brings exactly that 50,00, never the 15,00 written off. Twins are one instalment written twice, so the order owed nothing, and each twin is asked against 0. In every case answered No, `todayCents` stays 0 and `booksCents` stays where it stood. The helper `receivedBefore` gives way to `posting`, and the header comments should describe the new behaviour.

The per-document checks alone cannot show that an order comes in once. I'll add a fixture helper that turns on default answers and marks every open sale in Fiados through O.S. Pendentes. It then settles every open ContasReceber row in full, discarding forms between steps, restores scripted answers afterwards, and asserts that nothing is left open. Calling it at the end of the stories pins down that Enter everywhere adds nothing beyond the standing books.

Other tests probably need to follow. The cheques window test gains one box, posting then order question, so its counts shift by one and its last text becomes the order question with R$ 80,00 against R$ 0,00. The older-plan story now expects the 75,00 to be asked against 70,00. In the reopened-rest test, a re-settled receivable holding 25,00 brings that in and leaves its sale open. The sale corrected by hand should hold its 55,00 once.

One edge case needs watching in the program: a partial settlement must leave a remainder row that is itself judged against the same zero figure, and not against a freshly computed one. The in-part story checks exactly that by expecting the second question's amount to be the remainder against 0.